The Wayland saver and the X11 hack each carry their own copy of the same signal handling: a self-pipe, a handler that ends the process at once while settings load and otherwise wakes the loop, the setup that installs it for SIGTERM, SIGINT, SIGHUP and SIGQUIT and ignores SIGPIPE, and a steady-clock microsecond helper. The copies have already drifted: they track the loading state differently. I want a single shared implementation that both hosts use, with the same behaviour in both: quit at once on one of those signals while loading, and end cleanly with 0 once running.

Today each host owns a SignalPipe, a volatile sig_atomic_t Loading flag and an OnSignal handler. While Loading is set, the handler calls _exit(0). Otherwise it writes one byte to the non-blocking pipe and restores errno. A full pipe is ignored because a wake-up is already waiting. WatchSignals creates the pipe, marks both ends O_NONBLOCK and FD_CLOEXEC, installs the handler for the four signals and ignores SIGPIPE. The loops poll the read end beside the display connection. Both files also define an identical NowMicros.

The copies differ in how they track loading. The Wayland file starts with Loading at 1 and clears it as RunWaylandSaver begins. The X11 file starts at 0 and sets it to 1 only around ParseHackOptions. So a signal arriving in X11 between WatchSignals and the parse only writes to the pipe. In Wayland the same signal ends the process. That drift is the reason to share one copy rather than patch the two separately. I will move all of this behind one small header: WatchHostSignals to install, HostSignalFd for the poll set, and HostLoopBegins to leave the loading state. NowMicros probably belongs there too, since both loops still need it. The flag should probably start in the loading state, as Wayland's does, so neither host needs an explicit "loading begins" call. That lets the X11 entry drop its Loading = 1 line.

Call sites follow. Both loops put HostSignalFd() where SignalPipe[0] was, and RunWaylandSaver calls HostLoopBegins() where it cleared Loading. RunHack calls HostLoopBegins() right after parsing, before it checks whether parsing succeeded, so a failed parse still prints its message as before. The Wayland header stops declaring WatchSignals, and its main calls WatchHostSignals. The chrono and csignal includes leave both files. Other users of the old name still need a look.

A test should pin down four things. First, a signal while options load ends the process with 0 at once in both hosts. Second, once the loop has begun, a signal wakes poll and the host exits 0. Third, writes to a full pipe neither block nor fail loudly. Fourth, SIGPIPE stays ignored, so a broken connection shows up as an error rather than killing the process.